Restoring from a backup chain has several problems. If a restore is killed, the decrypted or merged archives it made stay on disk, holding the user's files in plain text. A chain lists a file once for each backup that took it, so the restore list shows duplicate rows. Files deleted before the chosen backup was made come back as if they were still part of it. In a flat restore, two stored files with the same name can land on one target, and the later one silently replaces the earlier. The restore should clean up leftovers, show each file once, and restore deleted files only when asked. It should also report name clashes rather than hiding them.

Today `DecryptChain` goes straight to `RestoreChain` and deciphers each archive. `DecryptOne` writes the plain archive to `PlainArchivePath(id)`, and `ListFiles` may merge the chain into `MergedName`. Nothing deals with what an interrupted run left behind: the plain and merged archives, and a merge that stopped part way through. I want a step at the start of decryption that walks the catalogue's ids and deletes, for each one, the plain archive, the merged archive and the merged archive with `.part` appended, logging each file it removes. It uses catalogue ids on purpose. A backup that is still being built has no catalogue entry yet, so its working archive is left alone. Before deciphering, I also create the plain file through `CreatePrivateFile`, so the plaintext never exists with ordinary permissions. The backup side creates its plain archive the same way.

Duplicate rows come from `AddRows`, which turns every parsed file-id line into a row. In a merged chain the same path appears once for each backup that took it. A set of paths already listed, checked together with the parse, keeps the first occurrence and drops the rest. That matches the first-copy rule `RestoreFileDecision` already applies through `FHandledNames`.

Deleted files need to know what the chosen backup actually named. The backup now saves its contents list when it records the run. `LoadContents` reads the list for `FCatalogue.Entry(FKey).Session` and expands it. It keeps the entries that are not rules, stored under `EntryPath`, in `FContents`. It only does this for a chain of two or more archives, because a single archive cannot hold anything its own list didn't name. If the list can't be read, as with an older profile or a new machine, `FContents` stays empty and means "unknown", and nothing is filtered. I still need to check that `EntryPath` yields the same form as the stored path from `ParseFileIdLine`, or every row will look deleted. Each row gets a `Deleted` flag. During extraction a stored name missing from a non-empty `FContents` is skipped unless the options ask for everything the chain holds.

While I'm in `RestoreFileDecision`, the selection match takes the name from `target` but the folder from `stored`. Rows are built from the stored path, so the name should come from `stored` too. Otherwise a target that differs from the stored name breaks the match. I'm also reordering the checks so the later ones run in sequence, each only while `doRestore` is still true, instead of returning early.

For flat restores I keep a map from each target to the stored name first restored there. When a different stored name maps to a target that is already taken, it is refused, `FCollisions` goes up, and both names and the target are logged. `Extract` then reports "Restore incomplete" with the collision count instead of "Restore completed", and a `Collisions()` accessor exposes the count. The first time a target folder is used in a run, I call `RemoveStaleTemporaries` on it and log how many it removed. Its exact matching rules still need a look, so that it removes only what an earlier restore left. `Extract` clears the targets, the cleaned folders and the count at the start of each run.

Tests should check several things. Leftover plain, merged and `.part` files are removed at the start, but files for ids not in the catalogue are not. A path held by two backups in a chain gives one row. With a readable list, a file outside it is flagged as deleted and is skipped unless everything is asked for. With an unreadable list, or a single-archive chain, nothing is flagged. Selecting a row restores it even when the target path differs from the stored path. Two stored files that meet at one flat target restore the first, count one collision and produce the "incomplete" message.